Reports can only fill single values into a layout, so a statement with one table row per entry cannot be printed at all. Layout authors need a way to mark part of a layout, such as a table row, that repeats once per line of data, with each line's own values and the report's values both available. Long statements also run over several pages, so layouts need an optional footer line on every page that can show the page number and page count. The text layer of PDFs written by the report should match what is printed. Existing voucher layouts must keep working unchanged.

Today `Layout::fill` makes one pass over the comment-stripped layout text. It swaps each `{{name}}` match of `placeholderPattern()` for the HTML-escaped value looked up case-folded in `values`. `paint` lays the filled HTML out as one `QTextDocument` sized to the whole device page, and steps through the pages by translating by the page height. `renderToPdf` points a `QPdfWriter` straight at the `QSaveFile`. Nothing here can repeat a block of markup, and nothing draws anything outside the document flow, so a statement's lines and a page footer are both out of reach.

For repetition I want mustache-style sections, `{{#lines}} … {{/lines}}`, keyed by name into a new `RowSets` (a hash of vectors of `Values`). I pick this over building the table rows in C++ because it keeps the layout author in charge of the markup. It also lets the existing single-pass substitution be reused. I'll pull the placeholder loop out into a `substitute` helper that looks a name up in the row first and then in the outer values. `fill` then scans for a section pattern, substitutes the text between sections with no row, and writes each section body once per row. The closing marker is tied to the opening one by a backreference. I'll match lazily with dot-matches-everything so a section can span lines. Because substitution still works on layout text only, a value holding `{{x}}` stays as typed, which the header already promises. The old `fill(values)`, `paint` and `renderToPdf` overloads become thin wrappers that pass empty rows, so current callers behave as before.

Some edge cases need deciding. A section whose name has no row set, or an empty one, produces nothing, and I'll document that. An unclosed `{{#x}}` is not a section match, so it falls through to placeholder substitution as the unknown name `#x` and yields empty text. Section names are looked up case-folded. The backreference compares the closing name exactly, though, so mismatched case between the markers would leave the section unmatched. Nesting the same name is not supported. `unknownPlaceholders` would now report `#lines` and `/lines` as unknown names, so it has to skip names starting with `#` or `/`. The footer's `{{page}}` and `{{pages}}` live in a meta tag in the same text. Whether callers' known lists cover them still needs a look.

The footer comes from a `<meta name="footer">` in the head, read through the existing `metaTags`. In `paint` I'll shrink the document's page height by a footer band. I'll make it twice the line height of the default font at 9 points, measured against the device, and draw the footer centred at the bottom of that band on every page. The per-page translate and clip must then use the body height, not the page height, or the content would drift by the band on each page. The footer text is drawn with `drawText` rather than as HTML, so it gets no escaping. Page numbers go in as the "row" and the report values as the outer set. With no footer the band is zero and pagination is the same as before.

For the PDF, the writer will render into a `QBuffer`. The bytes then go through `fixPdfTextLayer` from PdfText.h before I write them to the save file and commit. I now check the byte count written as well as the commit, with the same error message. Probably the text Qt embeds for CJK glyphs doesn't extract as printed, hence that pass. The caller side needs a statement entry point in `ReportControl` that passes rows through to `paint` and `renderToPdf`, and that likely applies the same fix to PDFs printed from the preview.

Tests should check several things. `fill` should repeat a section body once per row, with row values winning over outer ones and both HTML-escaped, and drop a section that has no rows. Text outside sections should be filled as before. `unknownPlaceholders` should ignore section markers. `footer()` should return the raw meta content, or empty without one. A multi-page `renderToPdf` with a footer should succeed and produce a readable file.